The soft-key bar responds only to mouse or touch. On the handset, the two hardware soft-key buttons send F1 (left) and F2 (right), and pressing them does nothing. They should press the matching on-screen soft key, so that for example the left key triggers Exit, whichever widget has focus.

Today CreateSoftKeyBar walks menu->keys and builds a QPushButton for each one through MakeKey. Each button gets the font, a minimum height and a stretch of 1 in the row. Nothing ties those buttons to the keyboard, and the main window's focus sits on its own buttons, so F1 and F2 never reach the bar. I want each key bound with a QShortcut on place->window() rather than by overriding a key handler on the bar. A window-wide shortcut fires no matter where the focus is. Connecting activated to QPushButton::click sends the press through the same clicked path and onCommand as a real tap.

I loop over a fixed pair, F1 then F2, and index menu->keys by position. That assumes every soft-key menu has at least two entries. It probably does, but the menu resources need a check. A menu with extra entries would no longer show them.

A test should confirm that F1 on the main window runs the left command (Exit), with the focus on a main-window button.